The identify output prints the sensor's check method with a local inline ternary. It maps Crc16 to "crc" and every other method to "checksum". That label can drift from how the rest of the tooling names check methods, and any future method would be mislabelled. The identify report should use the shared, canonical name for each check method.

Right now Identify builds the "check method" record entry by comparing c.Sensor().Method() against CheckMethod::Crc16. It prints "crc" when they match and "checksum" for anything else. That encodes the naming of check methods in this one place. Any method besides Crc16 gets silently folded into "checksum", and if another part of the code names methods differently, the spelling can diverge.

I want to call a single name function, CheckMethodName, which probably lives with the line-setting-change code in sensor/line_setting_change.h. So I include that header. The mapping then has one owner and every enumerator gets its own label. I still need to check that its strings for Crc16 and the checksum method are exactly "crc" and "checksum". If they are, scripts parsing identify output see no change. A test should assert the identify record's "check method" value for both a CRC sensor and a checksum sensor.